The contact table's operations (clear, append, replace, remove, last-index lookup, all lines, and the table size) are loose free functions in the global module, and every header sits in one flat folder. Callers cannot tell what belongs to the table and what belongs to the window or the platform layer. The table operations should be grouped under one clearly named home, and the sources should be arranged by area, store, main window and platform, with all callers and tests updated to match.

Today the tests reach the table through free names such as ClearContacts, AppendContact, ReplaceContact, RemoveContact, LastIndexOf, AllContactLines and TableSize. Some call them unqualified and some through GlobalModule::. They include headers by bare name, for example "globalmodule.h", "lettergroups.h" and "twips.h". Nothing in a name like AppendContact says it touches the fixed-size table rather than the list widget. The global module mixes table storage with things like RefreshContactList. I want the table operations under ContactTable, as clear, append, replace, remove, lastIndexOf and allLines, with the size as ContactTable::Capacity. I also want the headers split into store/, main_window/ and platform/ folders. I am keeping ContactCount and Contacts where tests still read them directly, so the table's storage does not move in this step. RefreshContactList and DataFile stay as they are.

This is a rename with no change in behaviour, so the existing tests are the check. append still returns false when the table is full and leaves the last slot alone. lastIndexOf still returns -1 for a slot that has been removed, and still compares case-sensitively. The letter-group tests have to see every kind of change on the next refill, whether append, replace, remove, clear, load or write. Every test file needs its includes rewritten with the new folder prefixes, and the build's include paths probably need checking so that "store/..." and "main_window/..." resolve.